Tidy up comments and layout in the .NET bridge ("sedge") glue code. The comment above MonoToUse runs a long clause onto one line that is hard to read, and there is a stray double blank line before the g_dotnetPart definition. This matters because nearby bridge files are being cleaned up at the same time.

MonoToUse dlopens libmonosgen-2.0.so.1 with RTLD_LAZY | RTLD_LOCAL and returns "" when that fails. It asks for the loader and the version, and it leaves the library loaded because the process is about to end. The comment above it is accurate, but its last line packs the "never started" clause and the "" case into one overlong line. Below the function, two blank lines come before g_dotnetPart. Neither changes behaviour. They are only reading friction in a file that sits next to others now getting the same kind of cleanup, such as the duplicated Java home comment and the shared array type helper.

I will break the comment after "exits)", using a semicolon, and put the "" case on its own line. I will also drop one of the two blank lines. I am not rewording the content, because it already describes the code correctly. Nothing compiles differently, so no test is needed. A build is enough to confirm that nothing else was touched.